After a conversion, the result box does not reliably offer a way to review the list. If records were only omitted and there is no warning text, the user is probably never offered a review, even though the box says to check the list before sending it. The box should offer a review whenever the run produced warnings or omitted records, including the case where the file was not created because of warnings. It should not offer one when there is nothing to look at.

Today `contarExito` asks `Resumen::veredicto` whether there is anything to review, and uses the answer only to switch the style to `Estilo::Advertencia`. `exigirSinAvisos` builds its refusal message without any mark at all. Whatever decides whether the box offers "Revisar la lista…" probably has to guess from the style or from the warning text in `ampliado`. That guess fails when records are only omitted, because `ampliado` can then be empty. The style is no better a signal, because `Estilo::PreguntaDudosa` also shows as a warning. So I would rather have the run state the fact itself in a plain boolean on `Mensaje`, defaulting to false. In `contarExito` it is set when the verdict is non-empty or `m_comprobador->avisos()` is above zero. In `exigirSinAvisos` it is always set, since warnings are the reason for that message.

Adding a member changes the brace initialisers of `Mensaje`. The one in `VentanaRevision::guardarAvisos` can take an explicit false, though the default member initialiser would already give it false, and any others still need a look. The tests should pin down three cases. An omitted-only warning with no warning text still offers the review. A plain information box with nothing to review offers only Aceptar. Questions never offer a review.